In the full edition's settings dialog, "Ok" currently saves mail accounts even when they cannot work. An account named only "second", with no real address, is stored as it is. The same goes for a malformed POP or SMTP server or a missing user. These faults only show up later, when mail is fetched or sent. "Ok" should refuse such settings instead. It should say which account is wrong, without ever showing its password, switch to the Mail tab with that account selected, and keep the dialog open until the account is fixed.

Right now TSettings lets QDialog::accept close the dialog. The accounts go to the workspace whatever they contain. The settings dialog test relies on that: it creates an account through askText, which names it "second", clicks "Ok", and expects the stored email to be exactly "second". The model side is getting a CheckAccounts(index) that returns a message naming the first faulty account and sets the index to that account. So the dialog only needs to ask the model before closing.

I override accept. When the accounts list exists, I call model_.CheckAccounts. If a fault comes back, I show it through ws_.ui().MessageBoxOK, make the tab holding accounts_ current, select the faulty row, and return without closing. The list only exists in the edition that builds the Mail tab, so the log edition keeps its plain accept. I put the check in accept rather than in the Ok button's handler because any route that accepts the dialog then goes through it. The rules themselves stay in the model, where they can be tested case by case without a dialog. The message comes from the model, which is specified never to contain the password.

The settings dialog test changes to pin this down. Its "Ok" lambda now captures this so it can read ui.shown. The first "Ok" must leave the dialog visible and show a message that names "second" and not "pw". The current tab must be "MailTab", found through d.tabs(), which is why the test includes QTabWidget. The test then swaps askText to return "second@shop.example", clicks EditAccount, and clicks "Ok" again. The saved account should then carry the full address, with its name, password and main-account index unchanged.